When a modem or exchange reports a caller's name longer than 64 bytes, the caller-ID decoder throws the name away entirely, so the user sees no name at all for that call. A long name should still show who is calling, shortened to the usual limit rather than refused. The cut must never split a character in half. The rules for what counts as a valid caller number and name are also held by the bus messaging code, and the line decoder reaches into it for them. Those rules belong with the caller data itself, so every path applies the same checks.

Right now decodeName refuses any byte run longer than kMaxName, which is 64. A name a few bytes over the limit yields nothing, even though the bytes are already bounded by kMaxLine or by the message they come in. Worse, the limit is counted in bytes before decoding. A Cyrillic name in UTF-8 takes two bytes per letter, so it hits the limit at about half the characters a Latin name gets. I want to drop the byte check, decode first, and then cut the decoded text to a character limit. I also trim again after the cut so a trailing space isn't left behind.

The number and name rules, isCallerNumber and isCallerName, currently live in the bus code, and checkedNumber calls network::isCallerNumber. That makes the monitor side depend on the network layer, which is backwards. I'm moving both functions into this file and its header, along with a single kMaxCallerName of 64 and a cutCallerName helper. The bus parser then calls monitor::isCallerNumber and uses monitor::kMaxCallerName for its name field, so there's one limit instead of two copies of 64. The number limit of 32 comes along as a local kMaxNumber. The bus still keeps its own copy for textField. isCallerName now pairs the size check with isSafeCallerText instead of the bus's isPlainText. I should check that no caller of the old network functions is left behind.

For cutting, name.left(kMaxCallerName) could end on a high surrogate and leave an unpaired half. So if the character just before the cut is a high surrogate, I stop one earlier. That gives 63 code units in that case, which is fine. Names at or under the limit come back unchanged.

Tests should cover several cases. A name over 64 bytes but fine as text should now decode, cut to 64 characters. A windows-1251 or UTF-8 Cyrillic name should be cut by characters, not bytes. A name whose 64th unit is a high surrogate should be cut to 63 with no lone surrogate. The existing number tests should still pass through the moved isCallerNumber.